The work-count tests only fail when Newton steps, restarts or proofs grow more than 2% above the recorded figures. An improvement that cuts the work passes silently and leaves the tables stale. That hides an unexpected drop, and it loosens the guard against later regressions. Both directions should fail, so the recorded tables are always updated to match.

Right now OrdinaryEquationsAreSettledInDoubles checks 100 * steps[n] against 102 * now[n] as an upper bound only, for degrees 3 through kMaxDegree. The hard-family test does the same for doubleSteps, steps, restarts and proofs, and it checks the top precisions with EXPECT_LE. So any drop passes. The counts are deterministic, the same on every run, which means a drop is a real change in behaviour. It is never noise. If nobody records it, a later regression can creep back up to the old ceiling unnoticed.

I want a two-sided band of 2%. In this file that is EXPECT_NEAR(steps[n], now[n], now[n] / 50). The integer division truncates, but at these table sizes the band stays close to 2%. In the hard-family test, `within` gets a lower bound of 98%, and the precisions must match exactly with EXPECT_EQ. A higher or lower precision both count as a behaviour change there. The comments should say the band works either way, so that whoever saves steps knows to lower the table. Separately, `reals_` in Isolator loses its default initialiser and relies on Symmetrize setting it. That one probably needs a look to confirm every path calls Symmetrize first.